Installing a downloaded game collection keeps two full copies of the PGN text alive: one kept as the library text and one handed to the parser. With large downloads this wastes time and memory on the update path, so the download should be installed holding only one copy of the text.

Right now install_downloaded copies the downloaded pgn string into app.library_pgn_text. It then moves the original pgn into parse_games_task, so the whole text exists twice while the parse job runs. For a multi-megabyte database that is a full extra copy on every download. App::library_pgn_text is becoming a runtime::Shared<std::string>, and parse_games_task now takes that same shared type. So I can move pgn into the library field once and pass app.library_pgn_text to the parser. Copying that handle is probably cheap, and the job reads the same buffer the App keeps.

The order matters. pgn is moved first and must not be touched afterwards, so the task is built from the App field and not from pgn. The path and settings handling and the switch from DownloadGames to Explorer stay as they are. Every other caller of parse_games_task must now pass a shared string. The pasted-text path still needs a look, since pasted_pgn_text is changing type too. A test should pin down three things: after install, the library text equals the downloaded text, the parse job answers GamesLoaded with those games, and the database path is set only when a path is given.